The shared DSP helpers (gain-reduction curve, soft clip, time-to-coefficient, dB/gain conversions, character profiles) are global free functions. Generic names like `softClip` or `decibelsToGain` risk colliding with host or library symbols. Move them into the `varnok` namespace and update every caller so the plugin and tests still build.

Right now `CompGraph::drawTransferCurve` builds its transfer curve by calling the unqualified global `computeGainReductionDb` for each curve point, then adding makeup. Once the helper definitions become `varnok::computeGainReductionDb`, `varnok::softClip`, `varnok::timeToCoefficient`, `varnok::decibelsToGain` and `varnok::gainToDecibels`, that unqualified call no longer resolves. `CompGraph` is not in that namespace, so argument-dependent lookup will not help with plain floats.

I'll qualify the call explicitly rather than add a using-directive. A using-directive would bring back exactly the global-scope exposure the move is meant to remove. The same explicit qualification goes into the compressor engine, the reference engine and the graph test, including `getCharacterProfile` and `clampCharacterIndex`. The header declarations presumably need wrapping too, and that still needs a check. Behaviour should not change. The existing test that checks the curve against `p.in + computeGainReductionDb(...)` at the defaults should keep passing once it is qualified the same way, which shows the drawn curve still follows the static curve.